When a user logs in, the friends service fires a batch of requests: friend requests, friendships, blocks, the event listener, game names and the avatar. It does this even when there is no user ID, or when the core service has no address for the friendship or user-accounts module. Those requests can only fail. This adds noise and error handling for nothing. Login should only start the downloads that can succeed. Friendship work should run only for a real user with a known friendship module. Game names and avatars should depend on the user-accounts module being known.

Today OnLogin checks only whether the login scope contains "offline". If it does not, it starts the friend request download, DownloadFriendships, the game names download and the event listener, whatever else is true. The blocks download is the one exception: it is already guarded by a non-zero user ID. DownloadAvatar runs unconditionally, even offline. None of this checks whether the relevant module has a URL. So a login without a user, or against a setup where the friendship or user-accounts endpoint is missing, sends requests that are bound to fail.

I'll add a small helper next to FindRequest. It fetches CVodirNetCore through CVodirNetService::Get and reports whether GetURL for a module is non-empty. It treats a missing core as "no module". The friendship block then requires not offline, a non-zero user ID, and kModuleURLFriendship. Because the user ID check now covers the whole block, the blocks download loses its own ID check. Game names use the user-accounts module rather than friendship, so they move out of that block. They keep the offline and null guards and gain the user-accounts check. The avatar also gets the user-accounts check. I leave the avatar unaffected by offline and by the user ID, as it is today. Gating everything on one flag would wrongly tie game names and avatars to the friendship module.

One case is unclear: whether DownloadAvatar with a zero user ID is meaningful. It still deserves a look. Tests should cover four things. Offline login starts no friendship or game-name requests. A zero user ID skips all friendship work and the event listener. A missing friendship URL does the same but still fetches game names. A missing user-accounts URL skips game names and the avatar. There is also a related change to the HTTP responder's Shutdown. It now waits for a reply being delivered on the transfer thread before teardown, so that the subclass's handlers cannot run once its destructor has finished.